When text is dragged in from elsewhere and dropped on a TextBox, the incoming text is read twice: once to decide whether to accept the drop, and again when it is put in. The reading should happen only once per drop. A refused text must still leave the drop ignored and the box untouched, and an accepted one must still land at the drop point as its own undo step.

Today dropEvent works out the drop position, calls incomingAsRead only to see whether the text is refused, then calls deselect and putIncoming. putIncoming runs incomingAsRead again on the same text. Any cost or side effect of reading therefore happens twice, and the two reads could in principle disagree. putIncoming already knows whether it took the text, since it returns early when the box is read-only or the read is refused. It just cannot tell the caller. So I am making it return bool: false on those two early exits, true otherwise. That includes the case of an empty read with zero length, which stays accepted like the toolkit's paste of nothing, and the case where the text is cut to no room at all. The header comment and declaration change to match.

dropEvent then makes a single putIncoming call and ignores the event when it returns false. I am dropping the explicit deselect. With length 0, putIncoming calls setCursorPosition(at), and as far as I know that already clears any selection in QLineEdit, but this is worth confirming. Other callers of putIncoming can keep ignoring the result, though they probably need a look. A test should check three things: a refused drop is ignored and leaves the text unchanged; an accepted drop inserts at the drop position as one undo step; and the reading runs once per drop.